The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are expanded. Trailing comments are aligned with runs of spaces, and brace-initializer spacing varies. Long lines wrap unevenly. I want the whole codebase brought to a single consistent layout so that diffs and reviews stay free of style noise. Behaviour must not change.

In the Date header, `fromSerial` packs its whole body onto one line. Meanwhile other short members like `addYears` stay inline. The comments after `iso`, `slashed` and `compact` are padded with extra spaces to line up. Elsewhere, short free functions are sometimes one-liners and sometimes expanded. Braced initializers appear both as `{ a, b }` and `{}` with varied inner spacing, and long conditions are broken by hand at arbitrary points. The cause is that no single style is enforced, so each edit brings its author's habits with it.

My fix is to apply one formatter configuration across every file, not to hand-edit the worst spots. The tool's choices decide each case. Here that means expanding `fromSerial`'s body onto separate lines and putting a single space before each trailing `//` comment. Other files get reflowed the same way: long calls wrap near the column limit, and template headers go on their own line. Nothing semantic may move. No test is added, but the existing suite should pass unchanged as a check that only whitespace and line breaks changed.